When a clerk saves a household in the position editor while another computer is deleting a year ("Sterge an complet") or copying one ("Transfer date anual"), the save is refused with a generic "data being changed right now by another user" message. The clerk cannot tell what is going on or what to do. The refusal should say, in plain Romanian, that a year is being deleted or copied on another computer. It should also say that nothing was saved, that the entries are still in the window, and that the clerk should save again in a few moments.

Separately, the question asked after a "modified on another workstation" refusal should no longer assume another computer made the change. It needs to stay true when the register was restored from a backup.

Today SalveazaPozitia, when the save waits behind a year deletion or copy that is still running, ends with a generic "Datele sunt modificate chiar acum de alt utilizator" text. The tests compare only its prefix, so whatever server text follows probably leaks through to the clerk. The deletion or copy holds every year-bound table until it ends. The message should name that situation in the clerk's own terms, with no English from the server. I'll add a MesajAnOcupatDeAltPost string in this header, next to the other messages, and document on SalveazaPozitia that this is the refusal when the deletion or copy is still running. A deletion that has already committed keeps using MesajIdentificareDisparuta. The actual mapping from the lock conflict to this message lives in the save code and still needs wiring there.

MesajModificatDeAltPost now also covers a restore from backup, because a restore gives every row a new record version. So the question appended to it, IntrebareModificatDeAltPost, must stop saying "modificarile facute pe celalalt calculator". It should ask to reopen the position to see its data as they are now in the register.

The tests should pin the exact text:
- In the still-running case, Erori should equal exactly one new message, with no server text appended.
- The concurrency test should expect the full combined question text, asked twice.
- Nothing should be written, and the transaction should be closed.